Every UI test that builds a main window or a page repeats the same setup by hand: a temporary test environment, a language file, a fake power platform, and fake task, network, battery and capability services, wired into a Services value field by field. The main frame test, the tray test and the quick-switch test each carry their own copy, and they drift apart. I want one shared test setup that provides all the fake services and the language file together, so each test builds its environment in a single step and stays easy to read.

Today the main frame test owns a TestEnvironment, a FakePowerPlatform behind a unique_ptr, and FakeTaskService, FakeNetworkList, FakeBatteryStatusReader and FakeCapabilityReader as plain members. Its services() helper builds a Services value from all five by hand. init() creates the environment, writes program/ampctleng.ini, makes the platform and adds the Balanced and Power saver schemes. The tray test and the quick-switch test do the same with only small differences, and the summary page test keeps its own long language string and a sysfs battery reader.

The problem is duplication, not broken behaviour. Each of these tests rebuilds the same group of fakes, and any new service on Services means editing every one. I plan to put them into one fake-services object that owns the environment, writes the given language text, and holds the platform, tasks, networks, battery and capabilities, with a services() call that returns the assembled Services. Tests then hold a single unique_ptr to it. I could have written a shared base test class, but Qt test classes are simple QObjects with private slots, and an owned object is easier to build fresh in each init() than an inheritance tree. The page tests get a similar fixture for pages.

In this file I keep a raw m_platform pointer into the bundle's platform. The tests call addScheme, setActiveScheme and the like a lot, and a short name keeps them readable. Tasks and the environment I reach through the bundle directly, for example when the instance-message test adds a task or rewrites the language file to check that an empty hand-over reloads the caption.

Lifetime is the edge case I have to handle. The frame holds references into the services, so replacing the bundle while the previous test's frame is still alive would leave it pointing at freed fakes. I reset m_frame first in init(), before the new bundle is made. The old code replaced m_platform before it replaced m_frame, which was fragile for the same reason. In the tray test, cleanup() now resets the bundle after the notifications, as it used to reset the platform and the environment.

I also drop scheduleTileShowsSchedulesWrittenElsewhere from this file. It builds its own MainWindow with the real pages and drives the schedules page, the plan task writer and network schedule saving. That is mostly schedules-page behaviour, and it used m_tasks directly, which no longer exists here. I still need to check that the schedules page tests cover a task written from outside and a network-schedule hand-over showing up in the list, so that nothing is lost. While I'm in here I switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals, to match the tray and quick-switch tests.

For the tests themselves, the behaviour they check should stay the same. The remaining cases should still pass against the bundle: store changes and hand-overs refresh the page, the caption and the shared app title follow a rewritten language file, unknown command-line parameters report "Unknown Parameter", stacked popups don't overlap, and the close box with CloseToTray set to TRUE hides the window into the tray. If any of these changes result, the bundle wires a service differently from the hand-built setup, and I should treat that as a bug in the bundle rather than adjust the tests.